Each CAM page works out by hand which request a reply belongs to. Decoder4Logic, Cam4DecryptLogic, the shared CamChannelLogic base and CamProgramChainLogic each override ReplyName with their own byte-reading code and their own name packing. That repeats the same rules, and the copies can drift apart. Each page should instead state once what its replies name, so that decoder-block and parse replies keep resolving to their channel exactly as before.

Today Decoder4Logic::ReplyName catches kCmdDecoderRead and returns ChannelNameAt(reply, 1). Everything else goes to CamChannelLogic::ReplyName. That base switch names input replies by byte 1. For program replies it names the channel in byte 0. If that channel is not m_channel, the reply names the channel alone. Otherwise it uses the index in byte 1, but only while the index is below ProgramSlots(). Cam4Decrypt does the same thing for kCmdCamParse, and the program-chain page has its own version with its own shift-based names. These are the same rules written four times.

The base now gets a declarative table from DeclareChannelNames. It covers the read-input and program entries, with the item range bounded by programSlots - 1, and each subclass passes in its extras. So Decoder4Logic's constructor declares kCmdDecoderRead as naming its channel by payload byte 1, passes kDecoder4Programs, and the override goes away along with its header declaration. HandleReply now reads the channel back through ReplyNames::ScopeOf. I still need to check that the shared naming treats a reply for a channel not in front, or one too short to read, the same way the old code did (ChannelName or kNoName). A test should pin down that a decoder reply for another channel still reaches OtherChannelReply, and that a short reply names nothing.